The command-line tool cannot read or write Excel workbooks. A user whose bank or spreadsheet gives them a .xlsx file has to resave it as CSV before importing, and nobody can export a ledger straight to a workbook. The import command should accept an .xlsx file the same way it accepts CSV. The export command should take xlsx as a format choice, next to qif, csv-en and csv. The notes printed after an export should say what was lost or left empty in a workbook, and should point to rows in a sheet, not to lines in a text file.

RunImport picks a reader from the detected foreign format. It handles the QIF and HomeBank readers explicitly, and anything else goes to OpenEntrySource, which opens the formats it knows, such as OFX and old Access ledgers, and otherwise explains what the file is. Format detection elsewhere now recognizes a zip archive as ffXlsx. Without its own case here, an xlsx file would go down the default path instead of getting the CSV options the user passed. So I add an ffXlsx case that calls TXlsxEntrySource::FromFile(file, csv). A workbook's header and column mapping work like a CSV's, so it should get the same csv options object. RunExport parses --format with a chain of string comparisons, so "xlsx" becomes one more branch that sets xfXlsx. The usage error has to list the new choice too.

ExportLossNotes splits its messages on xfCsv against the foreign layouts. A workbook behaves like CSV in this respect. Incomplete entries stay as rows with empty cells, and text amounts are written as they are, so xfXlsx should take the CSV wording. The one difference is the unit: the non-number message says "lines", but for a workbook the numbers refer to sheet rows. I add a format-dependent word rather than duplicating the whole message. This matches the GUI export message, which now says 工作表 rather than 文件.

Tests should pin down several things. Importing an .xlsx through the CLI honours the CSV options. Passing --format xlsx produces an xlsx export, and an unknown format prints the updated usage text. For an xlsx export with text amounts, the note says "rows" followed by the row numbers, and incomplete entries are reported as empty cells, not as missing. The QIF wording should stay unchanged.